The parser's two public entry points, `parse_module` and `parse_statements`, report their outcome through a bool return plus out-parameters: a `Module*` to fill on success and a `SyntaxError*` to fill on failure. Callers therefore have to declare empty locals up front and remember which one is meaningful. Elsewhere the project already returns outcomes as `Result` and `Status` values (import extraction, for example, returns `Status<std::string>`). The parser entry points should hand back the module or the syntax error as a single value in the same style, so that misuse is harder and call sites read more simply.

Right now `parse_module` tokenizes into the caller's `SyntaxError*`, then runs the Parser inside a try. It writes the result through `*module` or copies the caught exception's error into `*error`. `parse_statements` does the same with `check_source_text` and then streams statements to the sink. If the parser throws, it re-tokenizes the remaining lines so that a tokenizer error anywhere in the text wins. At each failure exit it sets `*error` and returns false. Every caller ends up declaring a throwaway `SyntaxError`, and `parse_module` callers also declare a default `Module`.

I'll have `parse_module` return `Result<Module, SyntaxError>` and `parse_statements` return `Status<SyntaxError>`, both from util/result.h, which I need to include in the header. Inside the functions, a local `SyntaxError` takes over the out-parameter's role for `tokenize` and `check_source_text`, which keep their pointer style for now. Each failure exit becomes `failure(std::move(...))`. In the streaming function the tokenizer-sweep override still has to assign into the local before the single final `failure` return, so the tokenizer-wins precedence stays intact. The alternatives I'm not taking are keeping the bool and only dropping the module pointer, or returning `std::optional<SyntaxError>`. Neither matches the `Status` the import extractor already returns.

The callers that need updating are the parser tests, the fuzz/consistency checker (a small `verdict` helper over the result can convert it), and the import extractor. The existing test comparing whole-module and statement-by-statement verdicts, messages and offsets should keep pinning that the two paths agree. The arena tests should still pass through `.ok()`.